Three places in the OpenIGTLink code each keep their own private copy of the same big-endian number decoder: header parsing, the body reader and the server's tracking-data handling. The copies can drift apart. One shared, publicly reachable decoder is wanted so every field is read the same way.

Right now the header parser and the reader each define a file-local bigEndian(p, bytes) in an anonymous namespace. The server has yet another helper, bigEndian32, which takes a whole vector and reads only its first four bytes. That one is used to read the tracking-data resolution once message.content has at least 4 bytes. The logic is the same everywhere: each byte is shifted into place and ORed in, most significant first. Keeping three copies is plain duplication. I move the general loop into IgtlHeader as a static member, declared in the header file next to read and documented as handling 1 to 8 bytes. The other copies get deleted and their callers switch to IgtlHeader::bigEndian.

The server's call becomes IgtlHeader::bigEndian(message.content.data(), 4), then a cast to int just as before. The existing size check still protects the read. The version-2 extended header reads of 2, 2 and 4 bytes keep their offsets. A test should pin down that a resolution of 0xFFFFFFFF casts the same way it did before. It should also confirm that header bodySize and crc still decode as 8-byte values.